The main window's first screen pays to load every picture-format plug-in, because Qt's own standard pictures are picture files. Two of them, the tool bar's extension arrow and the search button's mark, are asked for at start-up but are not drawn on the first screen. Startup should not pay for pictures that are not yet on screen. When those pictures are drawn later, they must look exactly as before.

The proxy style in this file only overrides styleHint today, to set the tooltip wake-up delay. Every standardIcon call goes straight to the base style. The first such icon that gets read makes Qt load every image-format plug-in so it can ask which one reads the file. The main window asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton for the tool bar, and SP_DialogOkButton for the search button. So that cost lands on startup even though neither picture is painted there. I will override standardIcon for just those three. Each returns an icon from SharedIcons::deferred, whose `make` runs only when the icon is first drawn or measured. Every other pixmap still goes through QProxyStyle unchanged.

I could defer in the callers instead. Doing it in the style covers every widget that asks for these pictures. The lambda captures a QPointer to baseStyle() and returns an empty QIcon if the style is gone. It calls base->standardIcon without the option or widget, which is probably fine for these pictures. The test should check that, for the deferred pixmaps and for an untouched one like SP_DialogCancelButton, the window style's 16-pixel image equals a plain QProxyStyle's. It should also check that the search button's icon equals the plain OK picture.